Starting the game is slower than it should be. The 2D text output opens all six built-in fonts and builds display lists for every one of them before anything is drawn, yet the main page uses only a few. Opening a font also renders every glyph, even though only its advance widths are needed at that point. I want start-up to do no font work beyond what is actually used. Text must look exactly as it does now, with the same fonts and widths, and the same built-in font must end up selected after construction.

Today the TOut2D constructor walks kBuiltInFonts. For each entry it calls SelectFont, which opens the font through platform::OpenFont and records it in fonts_, and then it calls platform::BuildFontLists on the list base. Every built-in font is therefore opened and has its lists built up front, and the last one in the table is left as selectedFont_. Fonts added through AddFont are opened and built right away, and that is correct, because the caller asked for them. On the platform side, OpenFontAtPixels fills the advances table by loading each glyph with kLoadFlags, and those flags include rendering.

I'll split the work into two lazy steps. First, RecordOf opens a built-in font the first time anyone asks for its base. It stops being const and returns a mutable record, so SelectFont reduces to a lookup. Second, each record carries a flag saying whether its lists exist. PrintText builds the lists once, only when the unscaled lists are the ones about to be called, which means Current returned lists equal to the base. Scaled fonts already use their own list range, so they are left alone. AddFont marks its record as already built. The constructor only selects FONT_8, and I need to check that FONT_8 really is the last entry in kBuiltInFonts so the selected font stays the same. In the platform code, LoadGlyph gets an option to skip FT_LOAD_RENDER. Opening a font then loads only the hinted metrics, and the advances should come out the same.

There are some hazards. RecordOf can now push_back into fonts_, which invalidates any record pointer held across a call to it. PrintText calls Current before it takes its own record, so that order is fine, but I still need to check Current and the scaled-font path for a held pointer. Anything that calls glCallLists on a built-in base without going through PrintText would now find no lists there, so I'll search for direct uses. Measuring text only opens a font, which is fine.

A test should check several things. Constructing TOut2D opens just one font and builds no lists. The first PrintText with a built-in font builds its lists exactly once, and a second print does not build them again. A scaled print does not build the base lists. AddFont fonts behave as before. Advances are identical with and without rendering.